Color textures and the window and front-buffer copy targets are allocated as sized GL_RGBA8. On Mesa's software renderer, every upload and read-back then swaps bytes in each pixel. We want storage in B, G, R, A order where the driver allows, so rows copy straight, without ever dropping below 8 bits a channel.

Today three places allocate an 8-bit color level the same way: texture creation, the device's window texture in Initialize, and the front-buffer picture in GetFrontBufferData. Each calls glTexImage2D with internal format GL_RGBA8, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. The comment in texture creation claims this stores bytes as B, G, R, A, but a sized GL_RGBA8 lets Mesa's software renderer pick an RGBA layout, so each pixel gets swizzled on transfer. Asking for unsized GL_RGBA, with the BGRA byte order as the hint, lets the driver match the transfer order. Because all three call sites need the same logic, I'm putting one helper in the formats header instead of patching each site.

The catch is that an unsized format guarantees no precision. So after allocating, the helper checks the level's red, green, blue and alpha sizes. If any channel has fewer than 8 bits, it allocates again as GL_RGBA8. The helper doesn't clear GL errors, because texture creation reads glGetError itself afterward. The texture-creation comment needs softening to say "where the driver allows". A test should check that every channel reports at least 8 bits and that an upload round-trips through a read-back byte for byte.